On the spherical (ball) window, several point constructions are still switched off as "not yet on the ball". Division points on a segment, points bound to a segment or circle, plain segments between typed points, and placing a new point with the right mouse button are either refused or done with plane formulas that ignore the ball. Points bound to a segment or circle should be placed on the sphere, listed in order along their great circle, follow the mouse when dragged, and be found by clicking on the ball. These commands should then be enabled on the sphere.

Today the step engine builds division points and points on segments and circles (kinds 101, 102, 201, 202) from plane coordinates. It calls the executors' PlacePointOnSegment or PlacePointOnCircle hooks on tables.xy, then AddPoint, and it reports 0 whenever the point is added. The sphere window overrides nothing here, so on the ball these points would be computed in the plane and never listed on the line or circle they belong to. That is probably why the related commands still sit in kNotYetOnTheBall. DoMovablePoint shows the other gap: it calls the engine's AddPoint3D and then has to fill tables.projected by hand. Every sphere construction has to remember that step, or mouse hit tests will not find the new point.

The Point2 hooks cannot be reused for the sphere. They only see two plane points and return a plane point. They cannot reach xyz, cannot pass a tag, and cannot list the result on a line or circle. So I am adding index-based virtual overloads to StepExecutors that take the two point indices, the line or circle index, the parameter and the tag, and return a code. The plane default keeps the old behaviour: it places the point with the old hooks, adds it with the given tag, and returns 4 (kMsgNoMoreRoom) when the table is full. The engine now returns that code instead of 0, and returns early on 4 before expanding its text. TGeomSWin overrides both overloads. Because it declares a name that is already overloaded in the base, it needs using-declarations so the Point2 versions stay visible.

On the ball, the new point goes at fraction t of the great-circle arc from A to B, or is B turned about the pole by the angle. It gets the tag A and B share, or none, and is listed on its segment or circle. A shared helper, AddListedPoint, does the adding and listing and returns 0, 4 or 9. Code 9 means the list refused the point, but the point stays. The ordering has to be right, so AddPointToLine gets a spherical branch that sorts by AngleAlongSide from the first point and keeps the line's two ends first and last. With fewer than two entries it simply appends. Points are added through a new window-level AddPoint3D that also stores the projected pixel, and DoMovablePoint switches to it.

For the mouse, PointAtMouse in TGeomWin becomes virtual. The sphere version maps the mouse onto the ball, returns -1 when it misses, and compares with a taxicab tolerance; pickDistance defaults to kSpherePickDistance. NewPointAtMouse returns kPointUnderMouse plus the index of an existing point under the mouse, 116 when no label is free, 4 when the table is full, and 0 when the mouse misses the ball. Otherwise it ties the point to what passes near. PlaceClickedPoint prefers a line-line intersection, then circle-circle, then line-circle, then a movable point on a single line or circle, and returns -1 when nothing passes near.

Dragging a bound point goes through SnapPointToSide and SnapPointToCircle. They move the point to the nearest point of its segment or circle and reset its parameter as a fraction of arc length or arc angle. They do nothing when the flag is off, when there is no nearest point, or when it lies off the drawn part. Degenerate arcs with no pole fall back to A. I also override NewSegments (segments only, kind 111) and DoRelativePoint, then take the enabled commands out of kNotYetOnTheBall.

Tests should cover several things. A division point must land on the arc at the right fraction, and its entry must sit in angular order between the ends. A full table must return 4 with nothing added. Code 9 must keep the point, and DoPointOnSegment must still write its attrs words. Clicking an existing point must give kPointUnderMouse plus its index. Plane windows must still produce the same coordinates, tags and return values.